Thumbnail requests currently travel as free-text tags ("VIEW", "SIZING"). A mistyped tag compiles cleanly, and at runtime it silently does nothing. The thumbnail view should take only its two real requests, showing the picture set and redrawing after a resize, so that the compiler catches mistakes.

Today ThumbnailView::TriggerThumbnail takes a QString. "SIZING" redraws the current page and re-enables the scroll bar when there is more than one page. Any tag other than "VIEW" returns early, and "VIEW" starts a show of the set, which includes the "no pictures found" message when the set is empty. The only callers are probably the two in PictureSoundViews: the resize redraw and ShowThumbnails. Because the argument is a string, a typo is accepted and quietly ignored. The same string-code pattern is being replaced across node actions and file commands, so this fits that cleanup.

I'll declare a small scoped enum inside the class with View and Sizing and take it by value. Once that is in place, the "other tags do nothing" branch has no meaning and goes away, and only Sizing needs an explicit check. The header comment changes to match, and both callers pass the enum values. Tests should pin down two things. Sizing keeps the current page and sets the scroll bar state from the page count. View with an empty set still shows the message.